The listing dialog FrmImpRels reads its group from the shared global GrupoListagem. Callers, and the listing-dialog test fixture, must set it beforehand and clear it afterwards. Any leftover or missing reset leaks into later openings. The dialog should instead receive its group as part of being opened, with nothing left behind globally.

Today the menu's relatorio entry sets GrupoListagem, shows FrmImpRels modally, then clears it. The dialog's constructor reads the global for both the window title ("U" or "A") and carregaTitulos. The test fixture for the dialog copies that pattern: abre assigns GrupoListagem and TearDown clears it. The root problem is the global. Its value depends on every caller cleaning up, and other modes such as TipoLancamento and ModoLivroTombo work the same way.

The listing group becomes a request handed to the form by name through Forms::entregaPedido with AberturaListagem{grupo}. The form takes it once, when it loads. mostra discards the request if the form fails to load, so nothing is left waiting. In this test file, abre hands the request before AbreForm, and TearDown no longer has anything to reset.

Tests should pin down two things. First, the title and the titles list follow the group handed in. Second, a later opening without a request does not inherit the earlier group.